In the acquire window, the tree of the tray's documents and pages, together with the thumbnail views, decides on its own what is selected and which document is open. The metadata panels, drag and drop, and the edit commands each read the tree widget's current item to find out what the user picked. The tray's list can also change underneath, and the views then catch up only after a timer fires. The result is that the views and the model can briefly disagree. A selection change that the commit gate should refuse cannot be undone cleanly. I want the model to own the selection. The views should only show it and pass the user's edits of it to the model, so that every part of the window agrees on what is selected and a refused leave really keeps the document open.

Today TAcquireDocumentController treats the tree as the truth. TreeViewDocsChange is the tree's selection handler, and the flows call it again after their operations. LoadCurrentDocument opens whatever the tree points at. When a document's files are refreshed, FollowModelLater arms the single-shot m_FollowModel QTimer, and FollowModel reruns the handler once the change is over. ClearTreeSelection returns void, so a caller cannot learn that leaving the open document failed. Other controllers read m_Ui.TreeViewDocs->currentItem() directly. The edit controller does this for DraggedPage and CanStartDrag, and its Select writes into the tree by hand.

The root problem is that the selection has no owner in the model. Every consumer reconstructs it from widget state, and the timer-based follow-up exists only because the tree has to be reconciled after the fact. I am moving the selection into the model as m_Model.Selection, a TDocumentSelection that goes through the commit gate. It emits Changed when a selection is accepted, Refused when the gate says no, and NotOpened when a document cannot be opened. The controller becomes a view of it. TreeEdited takes the user's edit, with a TeSelectionOrigin, and hands it to the model. TreeSelection reads the tree as the user left it, primary node first. DrawSelection redraws the tree and both thumbnail views from the model, and on Refused that puts back what the gate kept. FollowSelection draws and then shows the current document in the view area, as the origin asks. ShowSelection puts the primary page in the page view, or the document's pages in the document view. m_iShown remembers which document's pages are on screen, so a redraw can tell whether to reload.

I could keep the timer and simply make it smarter, but that still leaves a window in which the tree and the model differ. It also does nothing for the refused case. Signals from the model remove the need to defer, so the timer goes away. On Refreshed, I redraw only when the refreshed index is the current document, the selection is not empty, and the mode is not Classeur. After PagesRemoved, the child nodes are deleted under a signal blocker, and the blocker is scoped so that DrawSelection runs after it is released. Otherwise those deletions would look like user edits to TreeEdited.

The metadata panels no longer need to be told by the document controller, so the TMetadataUi parameter and member go. TAcquireMetadataController binds to the selection itself and follows Changed and CurrentChanged. It tracks m_iFilledFrom across Reset and Removed. The edit controller's Select now clears the model's selection and returns early if the gate refuses. Otherwise it selects the node with the Command origin. Drag checks read the primary node from the model. ClearTreeSelection returns bool so callers stop when the gate refuses, and LeaveSelection must not leave while an edit cannot be written. Whoever constructs the document controller needs its argument list updated, and I still have to check every caller of the removed TreeViewDocsChange.

There are edge cases to watch. A refused edit has to restore the tree without re-entering TreeEdited, which is what m_bSyncing is for. Removing the current document has to reset m_iShown. An empty selection must leave the view area on the tray overview.

Tests should pin down several things. With the gate refusing, a click in the tree leaves the open document and the tree's drawn selection unchanged. Deleting pages keeps the model's selection consistent with the remaining nodes. Select after a change reopens and shows the document. DraggedPage and CanStartDrag follow the model's primary node, not the widget's current item.